The episode dialog has a fixed size, so a long Summary or URL cannot be seen in full while it is being edited. I want the dialog to be resizable. Its designed size should stay the smallest allowed, and the boxes should widen when the dialog grows. The Summary box should also offer "Edit in a Larger Box…", which opens a roomier editor and puts the text back into the field.

Today EpisodeDialog::buildControls calls setFixedSize with 7800 by 4035 twips, and the window flags include Qt::MSWindowsFixedSizeDialogHint, so nothing can be stretched. The boxes are placed at absolute twip positions from the Places table. Making the dialog resizable therefore means removing that hint, setting the designed size as the minimum and the starting size, and moving the controls myself on resize. I'll use a FormGrowth helper with per-widget factors and feed it from resizeEvent. A layout rewrite would lose the designed coordinates, so I'm not doing that. The factors follow the table. The full-width box (width 6480, the URL) takes all the extra width. Boxes in the left column grow by half. Boxes starting at 5040 shift by half and grow by half, and their captions shift with them. Save and Cancel drop to the foot and split the width. I'll put the minimum in a static designedSize() so tests can check that shrinking stops there.

For the larger editor I'll attach a LargerBoxAction to the Summary box and write the result back through setField. The header needs a runner hook like setMoreTagsRunner so that the harness can drive LargerTextDialog without a blocking exec. EpisodeBoxHelp's context menu also has to include the box's own actions. Tests should check that growth lays out both columns correctly and that an accepted larger edit changes the Summary while a cancelled one leaves it unchanged.